Today the Qt file dialogs keep one remembered file name and offer it in every later dialog, ROM or team data alike. So the team data save dialog can offer the ROM image, and an Enter plus a Yes overwrites it with text. Each dialog should offer only the name its caller passes in.

QtServices holds a single QString fileName_. fileDialog selects it before exec and overwrites it with whatever was accepted. The open-ROM dialog and the team data dialogs share that one slot, so after picking a .smc the next team data save offers that image. The service cannot tell which purpose a dialog serves, so remembering belongs with the caller. I'll give openFileDialog, saveFileDialog and the private fileDialog a fileName parameter, select it only when non-empty, and drop the member so QtServices keeps no state between calls. Form1 then keeps separate names for the ROM and for team data, and blanks an offered team name that looks like the image, meaning a .SMC extension or the same path as the ROM.

Every Services implementation has to take the new signature, including FakeServices and SilentServices, and FakeServices should record the offered name in DialogCall. A Qt test should open a dialog with a given name and check that the dialog selects it. It should then open a second dialog with an empty name and check that the first name is not offered again.